The rush test that generates sequences and checks them against the table's rules keeps a model of the connections. That model finds a connection from its admission number by scanning every connection it has ever opened. A flood brings hundreds of connections, so each lookup grows with the flood and slows the whole run. The lookup should stay quick however many connections have come and gone, and it must give exactly the same answers as it does now.

Today `Von(nr)` walks all of `l_` and returns the first entry that is `offen` and carries that `nr`, or -1. `l_` only grows with `push_back` when a newcomer arrives, so closed connections stay in it. Every step of a generated sequence that looks up an admission pays for every connection opened so far. I plan to keep a `std::map<Einlass::Nr, int>` named `von_`, from admission number to index in `l_`. It gets an entry when a newcomer is pushed, and another in `Gruss` when a waiting connection comes in on a free seat and `e_.Ankunft` gives it a new `nr`.

I don't want to erase from the map on every close or renumbering. That would mean finding each spot in the model where `offen` turns false. Instead the lookup checks the entry it finds: the stored index must still be `offen` and still hold that same `nr`. A closed connection then yields -1, as the scan did. So does a number whose connection has since been renumbered, because `x.nr` no longer matches. This relies on indices into `l_` staying stable, so I still need to confirm that nothing erases from or reorders `l_`. The old scan returned the first match. The map keeps the last index written for a number, so this only agrees with the scan if an `nr` never sits on two open connections at once, which is also worth checking. The generated-sequence test itself is the check: it must still pass unchanged, only faster.